Text extraction needs a guarantee for pages whose /Contents is an array of streams that split one text object across the streams, with no trailing white space in any of them. The end of each stream should end its last word, and operands should carry on into the next stream. Without this, a producer's split line could silently drop text, and nothing currently checks the case.

The renderer's test suite used to assert the opposite rule. Its test said the operands of two content streams join without a separator, so "1 0 q" and "Q rg" fused into "qQ". That expectation is being rewritten: "1 0" followed by "0 rg" must be three operands that paint red, not "00" painting green. The text engine should follow the same reading: the streams form one sequence with white space between them. I want a test here so the two code paths cannot drift apart. Whether the engine already behaves this way still needs a look; the test will tell.

I'll build the page with orvtest::FillPdfTemplate and three StreamObject entries. The first is "BT /F1 12", the second "Tf 72 600 Td (" + kPilots + ") Tj", and the third "ET". None ends in white space. This covers three things at once. "12" must not fuse with "Tf". Tf's operands must come from the stream before it. The BT/ET pair must span the whole array. Streams that ended in white space would prove nothing, so they are deliberately left out. The fixture goes through ExpectLinesKept and expects kPilots to survive, with a note naming where Tf's operands sit.